When a search leaves out password-protected categories, the status bar says "2个带口令的类型未打开" ("2 password-protected categories not opened"). That is misleading: they were left out of the results, not opened. The sentence should say "未列入" ("not included") and still fit whole at the first font size.

The test TheSentenceOnClosedCategoriesIsReadWholeAtTheFirstSize reads panel 1 of the status bar. It checks that the text starts with "共找到 121 条记录。" and contains "2个带口令的类型未打开". It also checks that the panel's tooltip is empty, which means the sentence was not cut. The problem is the word 未打开. The count of 121 records simply does not include the closed categories. Saying they were "not opened" suggests the user failed to open something, when really they were not listed.

The wording lives in the code that builds the status message, probably somewhere else, and still needs a look there. The test then has to expect "2个带口令的类型未列入". The start-of-text and empty-tooltip checks stay as they are. The new wording has the same number of characters, so it should still fit at the first size. The tooltip check is what pins that down, and it should catch any overflow.